When a gun is renamed and another gives way, a strings file that has no name for the gun that gave way gets button k's captions blanked. Such a file should keep its captions unchanged, while the renamed gun's name is still written everywhere.

WriteGunGaveWay returns early if the strings file does not exist. Otherwise it reads the file's current name of gun j into strKept, probably through a profile read into `buffer`. It then writes `strName` as Gun g in every Key section, up to kStringsKeySections. After that it loops over kCaptionSections and rewrites the caption of `Item{k+1}` in each section for which HoldsKey is true, presumably using strKept. If the file has no name for gun j, strKept is empty, and that loop writes empty captions over real ones. The fix is to return right after the Key-section writes when strKept is empty. This keeps the rename of gun g and skips the caption pass. I will also update the header comment.

The one thing this does not handle is a gun j entry that exists but is set to an empty name. It looks the same as a missing one, and skipping the captions is fine in that case too. A test should use an existing strings file with captions in several sections and no Gun j name. It should check that Gun g is renamed in every Key section and that every caption stays byte-for-byte the same. A second case, where gun j is present, should show that captions are still updated as before.